Namespace lookups in the XML parser are slower than they need to be. Every lookup, including the very common unprefixed (default-namespace) case, goes through a hash map keyed by prefix, even for documents that declare no namespaces at all. I want these lookups to be cheaper. Results must not change: scoping, undeclaring with xmlns="", the built-in xml and xmlns prefixes, and reuse of a parser after reset all behave as today.

Today `getNamespace` always looks the prefix up in `m_prefixIndex`, an unordered_map keyed by the prefix value, and only then falls back to the built-in `xml` and `xmlns` names. The resolve lambda in `readStartTag` does its own `m_prefixIndex.find(0)` for unprefixed element names. So the default namespace, which is the most frequent case, pays for a hash lookup on every element. I will give the default binding its own slot, an index into `m_bindings` or -1. `getNamespace` returns from that slot directly for an empty prefix and consults the map only when `m_bindings` is non-empty. The resolve lambda then simply calls `getNamespace`, so the lookup logic lives in one place.

Declaring and popping have to respect the slot. When `readStartTag` sees a binding with an empty prefix, it chains the old slot value into `previous`. `popElement` restores that value instead of touching the map. `resetState` must set the slot back to -1, or a reused parser would carry the last document's default namespace over. The constructor stops sizing `m_nameCache`, and I still need to check that the member and its uses go away together. Tests should cover nested default declarations, undeclaring with xmlns="", state after popping, reuse after reset, unprefixed attributes that stay in no namespace, and the `xml` prefix resolving with no bindings present.